The Batch Save Manager reads save projects on the window thread. This happens when a row is added or updated, when the Encoders button is pressed, when files are dropped, and when Save One or Save All loads each row before saving it. It also opens the project's clips on that thread. A slow or very large project freezes the whole window for the full read. Projects should be read in the background while the window stays responsive. The manager should show itself busy and refuse further edits until the read finishes. Closing it mid-read, or pressing Stop, must leave no stray row, prompt, save or dialog behind.

Right now `CBatchSaveDlg::load` calls `loader_(project, &record_)` directly and returns a bool. It sets `loaded_` and clears `record_edited_` before anything that follows runs. Every caller therefore blocks on the read: add, update, encoders, drops, and the per-row step of the save walk. The Encoders path probably also opens its editor inline before calling `run_encoders`. That means clip opening lands on the window thread too.

I'll turn `load` into `load_then(project, next, also_read)`, which runs on a `BackgroundQueue` member `loads_`. The reading thread fills a copy of `record_` taken through a shared pointer. The window-thread continuation alone assigns `record_`, `loaded_` and `record_edited_`, then calls `next(loaded)`. That keeps `record_` touched on one thread only. The `also_read` hook lets Encoders open its editor on the reader thread via a new `open_editor` function. Its engine default, `engine_batch_editor`, wraps `MpegEditorAdapter::from_clip`. `run_encoders` then takes the editor as a second argument. When no editor comes back, the user is told "The project's clips cannot be opened." once, and the Save dialog is skipped. I'm not spawning a std::thread per press. The queue already gives busy observation, cancellation and retirement of readers whose owner is gone, and the Insert dialog uses it the same way.

While a read is pending, the manager must be inert. `update_buttons` also disables add, update, delete, clear and encoders when `loading()` is true. The busy observer re-runs `update_buttons` so the view follows. Presses that arrive meanwhile must start no second read, so each entry point needs to check `loading()`. `select_row` ignores changes while loading, because the input and output edits belong to the row being updated. Otherwise an Update would apply to whichever row the user clicked during the read. Close stays enabled.

The destructor clears the busy observer and cancels `loads_` before stopping the job. A continuation queued by a read that finishes after the manager is gone must never run against a dead `this`. Whatever the read produced, such as the record copy or an opened editor, has to be released on the reader's thread. Nothing may be posted to the window's loop. For Save All, the walk now moves to the next row from the load continuation. Stop pressed during a read must cancel that read, leave job mode, and not start the next save.

The tests need `BackgroundQueue::set_background_default(true)` for their duration and `join_retired` before the fakes are destroyed. A gated loader wraps `FakeProjects` so a chosen project waits at a `ThreadGate`, and it records whether it was ever called on the window thread. The window loop is simulated with `m.poll()` and `fp.post.drain()` under a 60 s deadline. The tests cover:
- Add: busy state and disabled controls while the read is held, ignored extra presses, and a single row once the read finishes.
- Update: it stays with its row even if another row is selected mid-read.
- Encoders: the editor opens off the window thread and reaches `run_encoders`, and a failure gives one prompt.
- Closing mid-read, for each of Add, Encoders, Save One, Save All and a drop: nothing is posted, the editor is released (checked through a weak token), and there are no runs, saves or prompts.
- Save All: Stop during the second row's read leaves one save started, and a full walk saves all three in order.

The existing test's `run_encoders` lambda has to take the new `IEditor*` parameter.